Writing and reading topology files is fragile. If the path is a symbolic link, a pipe, a device or a directory, a write can go wrong or a read can block forever. A module value nested very deeply can exhaust the stack. A key made only of slashes is silently dropped. A reader can be handed an older version of the file written within the same clock tick. A writer that dies leaves scratch files next to the target. I want the module array to survive a write and read-back wherever the settings store can keep it. Anything that is not a regular file, after following links, should be left alone.

Today `setTPLYModuleData` works in three steps. It has the settings store write the sections into a `QTemporaryFile` beside the target. It renames that file to a second temporary name and parses it there, to prove it is complete. It then writes the bytes again through a `QSaveFile` onto `path`. It guards against the store's parsed-copy cache by pushing the modification time past the replaced file's, or by opening a settings object on the missing path.

That approach has several weaknesses. `path` is used as given, so links and non-regular files are not distinguished. The bytes go to disk twice. The cache guard relies on the clock and on the file being replaced under the name the reader uses. `getTPLYModuleData` hands `path` straight to `QSettings`. For a pipe or device that read can wait forever, and the reader still trusts whatever the store cached for that name.

On the write side, I resolve the link chain first, with a hop limit. If the chain still ends at a link, or at something that exists but is not a regular file, I return without touching it. Scratch names come from a helper that also clears files left by dead writers. Those names are used once, so the store never has a stale parsed copy of them, and I forget both names once the scratch files are gone.

The writer fills the staged file and renames it to the checked name. `completelyWritten` reads the checked file from disk. The file must end in a newline and its keys must match what the store reports. The target's mode bits are copied over, and the C library's `std::rename` replaces the target in one step. I use it because `QFile::rename` will not overwrite an existing file. Dropping `QSaveFile` removes the second copy of the bytes and the `keepLaterThan` time juggling.

On the read side, I require `isFile()` and read the bytes myself. I strip nested variants from them, since a hand-edited container can announce billions of elements. I then let the store parse a private temporary copy, which it has never cached. If no temporary copy can be made, I fall back to parsing `path` directly, but only when stripping changed nothing.

Member values get two fixes:
- **Slash-only keys.** The store accepts them as the section's nameless entry, so I only skip empty keys. On read, an empty listed key is looked up as "/". As a result, `hasStorableEntry` reduces to "some key is non-empty".
- **Deep nesting.** The store converts and reads by recursion, so a value nesting beyond `MaxMemberNesting` is stored as empty text. `nestsDeeperThan` checks the depth level by level so that the check itself uses no recursion.

The store still reports no failure. The command-line tool therefore compares the file's contents with the same write done in a temporary folder, and refuses anything that exists but is not a regular file. Tests should cover:
- `/proc/version`, which should give "could not store the modules"
- a FIFO, which should give "is not a regular file"
- "." as a directory, each with exit status 2 and a single stderr line
- a round trip of a slash-only key
- a value nested past the limit coming back empty
- a write through a symlink updating the link's target and keeping its permissions
- a second write within one clock tick being read back as the new version